The block store's test checks that identical texts share bytes and that texts of different sizes do not. It never checks two texts of equal size with identical beginnings and endings that differ only in the middle. Such texts must stay distinct and must never be merged.

The test feeds PromptText::Blocks a list of inputs and keeps each text by its number. It checks that the repeated "Review {{file}}" shares bytes with the first one. It checks that "Review {{file}}!" does not share bytes with it, and that the empty input stays empty. Every input that differs from another also differs in length or near its ends. A lookup that keys on size, or that compares only the edges of a text, would probably still pass. That makes the dedup path the weak spot.

I am adding two sentences of the same length. One says "first fix" and the other "least fix", and the words sit well outside the first and last 32 bytes, so only the middle differs. A comment states this, because it is easy to break when the test is edited later. The test then asserts that kept[6] != kept[7]. I am not reworking the existing asserts.